The plan/subscription page cannot be translated. Its title, buttons, duration text, empty and error messages, and toasts are hard-coded Chinese string literals. Error text is built by gluing a raw technical error description onto a fixed prefix. The page should go through Qt's translation machinery like the account, device and payment screens are starting to. Plural-sensitive text such as the validity period should read correctly in other languages. Failures should show a user-facing message instead of raw error text. The page's colours and card styling should also come from the shared styling rather than per-widget inline style sheets.

Today PlanPage and its PlanCard build every visible string with QStringLiteral. That covers the page title "套餐订阅", the "微信支付" buy button, "有效期 %1 天" for plan.days, "暂无套餐", "请先登录", and the two failure messages. The failure messages are made by concatenating a literal prefix with errorText(...). None of this reaches lupdate or a QTranslator, so the page stays Chinese whatever the locale. Concatenation also fixes the word order, which a translator may need to change.

I want the same approach the sibling pages are taking. Each literal goes through tr(). Inside PlanPage that is plain tr(); PlanCard presumably declares its own context, and that still needs a check so the strings land where translators expect. The duration becomes tr("有效期 %n 天", nullptr, int(*plan.days)) so that languages with plural forms get the right one. The cast matters because %n takes an int, and plan.days is probably a wider type. Prefixed errors become tr("套餐加载失败: %1").arg(...) and tr("下单失败: %1").arg(...), which lets a translation move the placeholder. For the error payload I switch from errorText to userMessage from the i18n user_message header. That header is used the same way in the device and payment pages, with exception pointers and stored errors. It should give wording a user can read, possibly itself translated, instead of a technical dump. The ApiException branch keeps showing error.message() unchanged. The server already produced that text, and I leave it alone.

Styling gets the same tidy-up. The inline "color: %1;" sheets on smallGreyLabel, the price label and showMessage's label become style::labelSheet(color), so one helper controls how label colours are written. The #planCard rule, with its white background, border and 16px radius, comes off the constructor. I keep the objectName "planCard" and WA_StyledBackground so a shared stylesheet can target it. That rule has to exist somewhere central, probably the application stylesheet, or the cards will lose their border and rounding. I need to confirm that, as the device page's box and divider changes depend on the same thing. I keep the common/errors.h include because ApiException is still caught here.

An alternative is a QT_TRANSLATE_NOOP table or a per-page string map. Plain tr() matches the rest of the codebase and keeps each source string next to where it is used, so I don't see a reason to diverge.

Edge cases: %n with a count of zero or one should still produce valid text in Chinese, where the source string doesn't change. The description text comes from the server and stays untranslated. The isEmpty check on trimUnicode is unchanged. The separator in "套餐加载失败: %1" keeps its ASCII colon and space so the untranslated output looks as it does today, assuming userMessage returns text comparable to errorText. That is worth verifying for the common network error cases.

Tests should pin several things with no translator installed. The planDuration label for a given day count must read exactly as before. The buy button text must be unchanged. The load-failure and order-failure messages must still start with their prefixes and contain the userMessage output. The not-logged-in toast must be unchanged. A test that installs a dummy translator would confirm the strings are actually looked up. I should also check that object names like planPrice, planDescription and buyButton stay stable for existing lookups, and that a card still renders with the shared style applied.